Starting a new game always draws the six county pictures, writes them to the private folder and loads them during startup. This happens even when the county overview is one of the screens built later. That drawing and writing is work that could wait until the overview is built, which would cut startup time. The overview must still show the same pictures and files once it appears.

Today RunNewGame always lets InitializeNewGame draw each county's dark grid at the picture cell size, encode it, write Countytemp<n>.bmp and hand it to the host. It then calls SetCountyPictures with the host's pictures. When the land screens are built late, all of that happens under the splash window for a screen nobody has opened yet. The new game settings are getting a switch to make the counties without their pictures. The window already has RedrawCountyPictures, which draws the same pictures from the county records after a load. So I'd rather defer through that than add a second drawing path.

In RunNewGame I pass the switch as the opposite of a late-pictures flag. When the flag is set I record that pictures are pending instead of calling SetCountyPictures. The shell sets the flag before Form_Load and draws any pending pictures when the land screens are built. RedrawCountyPictures clears the pending mark, so a game loaded first does not draw twice. A test should pin down that a new game made without pictures runs every other step and draw identically, gives the same counties and plot names, and writes no bitmaps or file errors.